A slot's parameters leave residue behind on the engine's shared block observer handle. When a block is destroyed, or when its construction fails partway (for example on a malformed stored mixer text in a later slot), listeners stay registered on that long-lived handle. In the failed case, sample stacks can also keep raised use counts. A failed or destroyed block should leave nothing behind.

Today the constructor adds listeners for each parameter. The first kinds (k <= 6) and the mixer go on iSpec.fObserverHandleA, and the rest on the slot's own fHandle. The destructor only releases the selections' use counts, telling the owner of each change, and then resets fHandle. That drops the fHandle listeners but none on handle A, which the engine shares with every block and which outlives the slot. If registration throws, the destructor never runs, so the selections applied through objectChanged keep their stack use counts as well.

I will move the registration into its own routine and call it inside a try block. Teardown also moves into a routine that both the catch path and the destructor use. It resets the selections and removes each handle-A listener through removeListenerOf. To do that I keep a copy of the handle, plus the id and user id of each registration in a small fixed array. It seems eight entries are enough, but I should check that against the count of registrations on handle A. OnSlotContentChanged must fire only once fConstructed is set, because the owner should not hear about a slot that never finished.

The test destroys a block and checks that the use count falls to zero. It then makes construction fail at the second slot's mixer text, checks both stacks' counts, and sets selections. Dispatching on handle A should then reach no listeners.